Several sources around the tray menu, missed-call notices and the call-history wiring have drifted from the project's formatting style. Examples are hand-wrapped lines and misaligned trailing comments. Bring them back into line so a formatter run produces no churn and real changes stay readable in review.

In `Tray::createMenu` the table pairing each menu action with its image index is packed as three pairs per line. That is narrower than the line width allows, so the formatter wants to refill it to four pairs on the first line and three on the second. The elements stay the same and stay in the same order: `m_callsItem`, `N7`, `N4` with `kImageEar`, `N1`, `N8`, `N5`, `N3`. The loop that calls `setImageIndex` is untouched, so the menu looks and behaves exactly as before.

The same cleanup touches other files too. The trailing comments on `N1`…`N8` move to line up with the longer `m_callsItem` line. A one-line `callSettled` override and a `connect` call are unwrapped. The `missednotices.h` include moves into sorted order. The notification construction is rewrapped. I'm deliberately not renaming `N1`…`N8` or changing anything about behaviour, so the review stays purely cosmetic. No new test is needed; the check is that the project still builds and that running the formatter again leaves these files unchanged.